In the jacket test support code, writing a text field of an item does not clear what the field held before. A test that replaces a material name with a shorter one, for example swapping "SA-106 B" for a short, left-padded name to check right-adjustment in the echo, ends up with leftover characters from the old name. The stock half-pipe and limpet-coil items also only set some of their 21 elements and leave the rest implicit. The helpers should fully overwrite a text field, and the two stock items should state every element so the complete input is clear.

Right now `JacketItem::set_text` copies at most 15 characters of the new text into slot n of `texts` with `memcpy`, and nothing else. If the item already has a longer name in that slot, the bytes past the new text's length keep their old values. `half_pipe_item` and `limpet_coil_item` both write "SA-106 B" into slot 2, so a test that then calls `set_text(2, "   A-1")` gets a mixed string, not "   A-1" followed by blanks. The reworked echo test needs exactly that override to check that a short name comes out right-adjusted as "A-1" in the jacket material line. So I first fill the whole 15-column slot with spaces and then copy the text in. The fields are fixed-width and blank-padded (form A15), so spaces are the right fill, not NULs. Text longer than 15 still gets cut off by the existing `std::min`.

The stock items have a second problem. They assign elements one at a time, so any element left out (Sa, E, Sja, r, ExtPCore, co for the coil, and r, ExtPCore, co, L for the half-pipe) only has whatever the `JacketItem` constructor gives it. I would rather every element be written out, so that a reader, or a validation test tweaking one field, sees the whole input. I add a file-local helper that takes all 21 reals as an array, copies them into `item.reals` with `std::copy`, and sets both material texts. Each builder is then a single call with a column comment above and below the values. This needs `<algorithm>`. Each builder writing its own text slots would repeat those two calls, so the helper sets them once.

The values stay the same as before. The half-pipe keeps code 1 (Appendix EE), and the coil keeps code 3 (PD 5500) with L = 12. Elements that were unset now appear as explicit 0. For the coil that means Sa, E and Sja become 0, which is probably what the constructor already produced, but I should check that the default is zero and not something else. Otherwise the baseline captures shift quietly.

For tests, the echo test is the main check: after the override, the line "Jacket Material Name ... A-1" must appear with no trailing junk. The existing validation cases, including the new three-fault row, should still pass unchanged against the rebuilt items. That confirms the items are equivalent to before.